fenwickctl learns what became of a set request by watching the message boxes the core would show the operator: it treats one exact success text as confirmation, any error-icon box as a refusal, and keeps its own five-second timer beside whatever wait the core keeps. Choosing a device works the same way, by noticing whether a box appeared. This couples the tool to GUI wording and dialog behaviour. The core should report each end of a set request, and each refusal to choose a device, as a result. fenwickctl then words it itself and takes its exit status from it.

Today SetResult takes a SetOutcome. CheckFailed maps to kExitUsage and SendFailed to kExitDeviceFailed. For Sent it installs a LookAtBoxes hook: a box whose text equals kSetSuccessful means kExitDone, and a box with the Error icon ends the wait with the device's text already said. It then runs for kSetAnswerMilliseconds and says kNoSetReply on timeout. ChooseForSetting selects the row, calls the core's bool choosers, and says kInterfaceZero only if the core returned false without adding a box. All of this infers meaning from prompt side effects. It breaks if a text changes. It also keeps a second clock that can disagree with the core's own reply wait.

The core is gaining SetReplies. It emits setFinished with the MAC and an OperationResult when the device confirms, refuses, or stays silent. SetRequest::Send now returns a SetStart, an optional result that is present when the request ended before anything went out. So I change SetResult to take that SetStart and the typed device name. If a result is already present, that is the answer. Otherwise I connect a local watcher to setFinished, keep the first result, call Finish, and run with no local limit (-1), because the core owns the wait now. If the run still ends without a result, I say kSetNotSent and return kExitDeviceFailed. In every other case one sentence comes from SetSentence, using SetReplies::kReplyWaitMilliseconds for the silence wording, and the exit status comes from ExitCodeOf. I could have kept the box hook and only swapped the texts, but that keeps the coupling the task is about. I also drop kSetAnswerMilliseconds entirely rather than leave two clocks.

ChooseForSetting goes away. Choosing now returns a result with Succeeded(), so a refusal becomes Refuse(result, typed), which says the sentence with a zero wait and returns its exit code. The header comments change to match, the include moves from protocol_texts to set_replies, and result_sentences is added. The commands that call ChooseForSetting and SetResult will need updating too, and that still needs a look. SetSentence and ExitCodeOf must map CheckFailed to kExitUsage so the documented behaviour holds.

The `if (!result)` guard in the slot matters: only the first end counts, and a second signal cannot call Finish twice. The core test should pin one result per set operation for each case: confirmed by broadcast, confirmed by unicast, password confirmed, the device's error text, password refused, silence as NoReply, and check failures such as system-name length and another monitored device's address. The MAC reported should be the device asked. On the ctl side, a check failure should still exit kExitUsage, and silence should say the core's wait in seconds.